Statements posted to the comment server change vendor comments, but nothing records who made each change. Every change should carry its author: the signed-in user when there is one, or the client's address when the server runs without users. That way a comment's history can be traced back to whoever wrote it.

Today the POST path in prepare sets work to a lambda that calls postStatement with only the body. postStatement parses it and calls store.execute with just the statement, so the store never learns who sent it. The store's execute is probably gaining a second argument that names the author, and the tests already pass "test" as that argument. The schema version is also moving past 1 with a new VendorCommentHistory table, though that work lies in the store. On my side I give postStatement a changedBy parameter and pass it through to execute.

The key point is when the author is read. c.user is filled in by the sign-in step, which may finish after prepare has built the lambda. So I capture c by reference and read c.user inside the lambda, when the work runs, rather than copying it at setup. If c.user is empty, meaning the server has no users, I fall back to c.watched.client. A test should check that a signed-in POST records the user name and that a no-user server records the client address.